The noise gauge walks every incoming sample one at a time, updating its history and phase, even though it records a second difference for only one sample per stride. Auto mode now feeds it whole gates at once, so this per-sample loop is wasted work. Its cost should follow the samples it keeps, with the same estimate whether data arrives in one block or many.

Today Process loops over every value. It bumps Phase only once two earlier samples are known, and it resets Phase when it pushes a difference. Last and BeforeLast shift on every sample, so the whole loop is per-sample bookkeeping. I want to jump straight to the indices that are taken. So Phase becomes "samples seen, modulo the stride". The first index taken in a call is Stride - 1 - Phase, clamped with min so it cannot underflow, and the loop then steps by Stride. After the loop, Phase advances by n modulo Stride. A second difference near the start of a call needs values from the previous call. A small lambda gives either samples[i - back] or the kept Last or BeforeLast. The guard Known + i >= 2 skips any point whose history is not yet known. The history is then set once from the call's last two samples. For n == 1 it shifts by one, and for n == 0 it stays unchanged.

The samples chosen differ slightly from before, because counting now starts at the first sample rather than after two are known. The header comment changes to match. A test should show that feeding a buffer whole or in any split, including lengths 0 and 1, gives identical differences. It should also check that the first samples after Restart are never taken.